The dBase table layer has no tests for the case where its files are damaged or contended. A corrupted header, bad field data, a broken memo file, a broken index, a truncated data file or a missing memo file should each raise an engine error with the right error code. That error should name the file involved. None of these should crash or hang. Exclusive and shared opens of the same table should also shut each other out with a "table in use" error. Users depend on being told clearly which file is broken, and this needs pinning down in tests.

The test support I have covers building a dBase table from a schema and records, opening it, scanning it and scanning by index tag. It also covers running `check()` and patching single bytes with `setByte`. What nothing checks yet is behaviour on bad input. Every damaged byte could surface in one of four places: at open, during a plain scan, during a tag scan, or in `check()`. So I want one helper, `exercise`, that does all four. A damaged file then has to show up somewhere along that path, and anything that escapes other than `EDBEngineError` fails the test.

The fixture table has a numeric ID, a 30-character NAME and a memo NOTES field. It has two MDX tags, one on NAME and one on ID, and 120 rows. The memo lengths vary (i*13 % 900) so that the DBT file spans several blocks. The names are spread out by the 7919 multiplier so that the index has real structure.

For targeted damage I use a parameterised suite where each case pins a file, an offset, a byte value and the expected `DBIResult`. The cases split into four groups. Header faults should map to DBIERR_HEADERCORRUPT: a bad version byte, a header length that is too small, a wrong memo field length and an unknown field type letter. Record-data faults should map to DBIERR_FILECORRUPT: garbage in a numeric field and a garbage memo pointer. A huge memo length in the DBT should give DBIERR_BLOBCORRUPT. MDX faults should give DBIERR_INDEXCORRUPT: block size, a tag header offset outside the file, key length, and a root page outside the file. The offsets come from the layout of the fixture: a 32-byte file header plus 32-byte field descriptors, the first record at 130, the memo pointer past the ID and NAME columns, the first DBT block at 512, and the MDX tag pages around 544 and 2048. If the builder's layout ever shifts, these offsets need revisiting. Each case also asserts that `what()` contains the temp directory path. That is the "names the file" requirement, and I deliberately don't insist on which of the three files is named.

Hand-picked cases won't find crashes I haven't thought of, so I add a seeded fuzz loop. For each of DBF, DBT and MDX it runs 60 rounds. Every fourth round truncates the file to a random length. The other rounds flip four random bytes, within the first 600 bytes (the header region) on odd rounds and anywhere in the whole file on even ones. The only acceptable outcomes are success or `EDBEngineError`. The fixed seed 1234 keeps any failure reproducible.

Locking needs its own test. While an exclusive open is held, a shared open must fail with DBIERR_TABLEINUSE and a message containing the path. Once that open is released, two shared opens must coexist, and an exclusive open must then throw. Scoping the first open in a block checks that the lock is actually dropped when the table is destroyed.

Two more cases cover damage that should degrade gracefully. In the first, a data file is cut 200 bytes short. It should still open, scan fewer than 120 whole records, report problems from `check()`, and refuse `appendRecord` rather than write past a broken end. In the second, a corpus table is copied without its memo file. Its schema should still open with 15 fields, but reading rows should throw an error mentioning "memo file", and `check()` should report it. This pins down that the missing memo is detected lazily, only when a memo is read, and isn't silently ignored. I still need to confirm that `copyCorpusTable` and the corpus file exist in the support code.